The comment above the clearAccessCache() call in forgetRefusalIfIdle blames that call for a network-thread crash under repeated proxy refusals, and that blame does not hold up. It should describe the crash accurately, so that nobody reworks this function chasing the wrong cause.

forgetRefusalIfIdle returns early while mUnderWay is not empty. Otherwise it clears mRefusalPending and calls clearAccessCache(). The existing comment ties the crash to this call: ended replies are not yet deleted, their requests are still held by the network thread, and clearAccessCache() stops that thread and waits up to 5 s, during which a network thread crashed in a posted event. It also says that waiting for every reply to be gone did not help. The evidence it should record points the other way: the crash came as often, or more, when no refusal was forgotten at all, and also when forgetting waited for replies. So the fault is probably elsewhere, likely in a queued call inside the network library when a proxy refuses round after round.

I am changing only the wording and leaving the code alone. The comment will still call the fault unmended and give its symptom, but will say plainly that this call is not the cause. It keeps the facts that remain true: clearAccessCache() runs while ended replies are undeleted, and it stops the network thread and waits up to 5 s. Behaviour is unchanged, so there is nothing new to test. The real crash still needs a separate look in the request and retry path.